The Wayland pointer listener table and a few nearby EGL initializers are laid out differently from what the project's formatter produces, so a formatting check flags them. Reflow them to match the formatter's output, without changing any behavior.

Right now kPointerListener lists its handlers in rows of four. The first row starts with OnPointerEnter and OnPointerLeave, and OnPointerAxisDiscrete sits alone on the last row. That grid doesn't line up the way the formatter wants. I'll rewrite the table in rows of three with aligned columns. The order of the handlers has to stay exactly the same, because wl_pointer_listener is filled in by position. Getting the order wrong would send events to the wrong callbacks. The OnPointerAxisValue120 entry inside the WL_POINTER_AXIS_VALUE120_SINCE_VERSION guard stays as it is.

The same formatter pass also touches the EGL code in another file. There it rewraps the colorBits sum and re-aligns the full attribute array, again with the same tokens in the same order. I'm not hand-tuning any of this to my own taste. I'm taking whatever the formatter outputs, so the check stays stable afterwards. There is no behavior to test. A build with and without the value120 macro, plus a clean run of the formatter check, is enough to confirm it.